Dialogs built from resource templates are locked to the template's size, so nobody can make them bigger. On a desktop with long device names or lots of progress text, that leaves cramped lists and cut-off text, and the window cannot be widened to read them. Dialogs should open at their template size and refuse to shrink below it, but allow growing. When a dialog grows, each control should keep to its intended edges, stretching or moving the way the template says. Pages inside a tab control should still take whatever room the tab gives them.

Right now EnsureBuilt and RelayoutFrom both call setFixedSize with the template's width and height converted through DialogUnits. PlaceControl is const and sets each widget's geometry once, from the template rectangle, with combo boxes trimmed to their closed height. Nothing gets recorded, so even if I drop the fixed size, the controls would stay glued to their top-left spots while the window grows. There are two causes: the size lock itself, and not remembering each control's base rectangle.

My plan is to replace setFixedSize with one helper that sets a minimum size and resizes to the template size. I also want TemplateSize public, because the screenshot tool needs to enlarge dialogs relative to it. The helper has one catch: a page embedded in a tab control is not a window, so its minimum has to be zero or it would fight its tab. PlaceControl then stops being const. It records a Placement holding the widget, its base rect and the ControlAnchors from AnchorsFor, and applies Anchored with the current growth. Growth is the size beyond the template, clamped at zero, since a page can end up smaller than its template.

A resizeEvent override reapplies every placement. If PlaceControl runs again for the same widget, it should replace that widget's entry instead of adding a duplicate. RelayoutFrom swaps templates and deletes the unnamed controls, so it has to clear placements, or stale pointers to deleted widgets would stay in the list. I should check that every surviving control is placed again after the relayout. Tests should cover three things: controls keep their template geometry at base size, anchored controls move or stretch by exactly the growth, and the window cannot shrink below the template while a page can. The screenshot tool's enlarged shots help with visual checks.